The regression test that replays kept fuzzing inputs proves very little. It passes even when the data folder is empty, and it passes whether inputs are refused or silently accepted. It also reads files through a different path than the fuzzer does. The test should fail when the inputs are missing. It should check that every page loads and that refusals come with a message, so that fuzz findings are actually guarded.

The current test lists the *.rpp files in VELMOR_TEST_DATA_DIR and opens each one with TRpPageList::open. It then calls page() for every index and swallows ERpPreparedFileError. It ends with SUCCEED(). If the directory is empty or the glob matches nothing, the test still passes. It never checks what page() returns. Because a refusal is caught and ignored, a reader that rejects everything would pass, and so would one that accepts everything. The fuzzer goes through TRpPrinter::loadFromFile and plays pages, so inputs it found may stress code this test never reaches.

I'll drive the same TRpPrinter path here. That means loadFromFile, then pagesAvailable, and an expectation that each sink.page(n) has a value, tagged with the file name and page number. I'll assert the name list is non-empty first. Each caught error should carry a non-empty message(). I'll count refusals and expect at least one, because the kept set probably includes inputs that must be rejected. An accept-all regression would then show up. Any other exception or a crash still fails the run, and the sanitizers catch memory errors. The test needs the rp_printer.h include. The fuzzer also writes each input to a temporary file, and damaged pictures make Qt warn on every input. That side probably deserves a note about putting TMPDIR on /dev/shm and a quiet message handler.